Opening a replay script today reads the whole file and only then builds and draws the map, so the user waits for both steps one after the other. The first map should be drawn while the events are still being read, and a failed load must leave the current map as it is.

Today Load wraps the read in a LabelFontWarmUp. On a GUI application it starts a thread that resolves the label font while ScriptLoader reads the file, and it joins that thread when it goes out of scope. Afterwards Open calls Rebuild, which runs grid_.Build and DrawAll on the main thread. Warming the font hides only the font setup. The map build and the drawing still wait for the read to finish. ScriptLoader knows the moment the header and entrants are fixed: after ReadEntrants and before ReadEvents. So I give Read an optional callback for that point. Load then starts a MapBuild there from model_, and once the load succeeds it swaps the result into grid_. Because the map is now built off the main thread with the font, the warm-up class, its thread, the labelFontReady flag and the QGuiApplication check all go away.

Edge cases: a load that fails must leave the old grid untouched, which is why the swap happens only after success. If the swap fails, I report OutOfMemory with IdsMemoryFailure. Rebuild disappears from Open and from the header. Tests should check two things through LoadBytes with a callback: every Loaded outcome calls the callback once, before the events are read, and a refused load never shows a partial map.